The phasing panel's two "Go" buttons carry the same label. Nothing tells the user which one applies the extra-point correction, and pressing Return does not run anything. Panels should be able to name one command button that Return or Enter presses, drawn as the default button. Controls should also be able to show a hover tooltip, so that buttons like these can explain themselves.

In the widget builder, createButton makes a QPushButton with setAutoDefault(false), so no button is ever drawn as the default. It connects clicked to fireCtrl with EVENT_COMMIT. createControlWidget sets only the object name before it installs the event filter, and it never passes on any hover text. The panel definition is getting a defaultButton id and the control definition a tooltip string. This file has to honour both. createButton needs the owning Panel so it can compare owner.def.defaultButton with c.def.id and call setDefault. createKindWidget already holds the panel and can pass it along. The tooltip goes in the shared widget-creation path, where every kind gets it, and only when it is non-empty.

I leave autoDefault off on purpose. Qt's QDialog-style default handling does not apply inside a QMainWindow. So setDefault only draws the button, and the Return/Enter routing lives in PanelWindow::keyPressEvent, which clicks the button only when it is enabled, not dimmed and visible. A test should check that only the matching button reports isDefault, that a panel with defaultButton 0 has none, that Return on a dimmed default button does nothing, and that the tooltip text reaches the widget.